The client refuses to start with the "客户端已经启动" (already running) message whenever the single-instance lock is not acquired. That includes the case where the lock file cannot be created at all, for example because something already sits at that path. In that case no other instance exists, yet the user cannot start the client. Only a lock that another running instance actually holds should block startup. When the lock file cannot be made, the client should start without the check.

Right now `SingleInstanceLock` exposes a single signal, `acquired()`, which is true when `m_fd >= 0`. The constructor returns early with the fd at -1 in two different situations: when opening the lock file fails, and when `flock(fd, LOCK_EX | LOCK_NB)` fails. `InitInstance` treats any non-acquired result as "another client is running". So an unusable lock folder or path looks the same as a real competing holder. I want the lock to remember which of the two happened. The clean place to decide is the flock failure, where `errno == EWOULDBLOCK` means another holder has the lock. Any other errno, or an open failure, leaves the state at "unknown". I'll store that in a member that defaults to false and expose it as `heldElsewhere()`. I'll keep `acquired()` as it is, because its meaning is still correct and the tests use it. The app should then exit only on `heldElsewhere()`. I'm not changing `acquired()` itself to lie about the failed case, since a caller may still need to know the lock isn't held.

Tests should pin both sides. A second holder in the same session must report not acquired and held elsewhere. A directory named like the lock file, here `blocked.lock` in the runtime folder, makes the open fail. That case must report neither acquired nor held elsewhere.